When the file tree is already cached, the pool's reader threads only repeat work the walk does anyway. They compete with the walk for processor time. Today, after a long run of folders that need no disk read, a reader drops itself to the idle scheduling class for good. An unprivileged process cannot undo that. So a tree that later turns cold keeps a slow reader, and on a busy machine that reader may get no processor time and be unable to stop when the pool shuts down. Readers should back off while the caches are warm, return to full speed once the disk is needed again, and always stop promptly.

In the reader loop, each thread counts folders in a row where getrusage(RUSAGE_THREAD) shows no new ru_inblock. It only counts while warmJobs is below kWarmStreak. When the count reaches kWarmStreak, yieldToTheWalk sets the thread to SCHED_IDLE through pthread_setschedparam. From then on blocksRead is never checked again, and the priority is never restored. The comment says this outright: a tree that turns cold later still gets the reader, only more slowly. The worse case is a loaded machine. There an idle-class thread may barely run, so the shutdown path can wait out its whole patience for running_ to reach zero while that reader is starved.

The fix I have in mind replaces the permanent priority change with a short rest that can be undone. I track the streak on every folder, not just until the threshold. A folder that needs a disk read resets warmJobs to zero and so restores full speed right away. While warmJobs is at or above kWarmStreak, the reader waits for kWarmRest (2 ms) after giving its results away, so the walk still gets them without delay. I considered nice or setpriority, but lowering the niceness back up again usually needs privileges, so it has the same problem. A timed wait keeps the thread at normal priority, which means it can always be scheduled to notice shutdown.

The wait has to end early on stop. I plan to add a rested_ condition variable, wait on it with mutex_ held, and use stopping_ as the predicate. The stop path then has to notify rested_ as well as wake_, so a resting reader exits at once and does not sit out its 2 ms. If stop has already begun, the predicate returns immediately. The sched.h include goes away, because nothing else here uses it as far as I can tell. Calling getrusage on every folder costs a little, but it is cheap next to reading a directory.

A test should cover three things. After more than kWarmStreak folders with no reads, a reader pauses between folders. A folder that does need a read ends the pausing. And stopping the pool while readers are resting returns well within the patience, with running_ at zero.